Deleting the checked cheats is slow on a large cheat database. It should run much faster there while giving exactly the same result as today. That result covers which cheat of a repeated name goes, how game names that differ only in case are treated, and when an emptied game is dropped and the next game of that name takes over. A related cost shows up when a search keeps every cheat of a big database: the library's appended text grows to tens of megabytes. That growth should stop being a noticeable share of the run.

Today DeleteCheckedCheats scans every game. For each one it builds a lowercased copy of the game name with ToLower1252 and uses it as a key in an unordered_map of groups. It then creates a separate heap-allocated RemovalStacks for each game it touches. Each RemovalStacks sorts its game's cheats by name with CompareNoCase, and every TakeLast does a binary search, plus a scan of the run the first time that run is reached, all of it through CompareNoCase or EqualsNoCase. Every one of those comparisons lowercases each byte again. On a big library that means many string allocations, repeated folding of the same names, and one object per game.

The algorithm itself is fine; the cost lies in its representation. So I keep its logic and fold each name once. RemovalStacks will fold its game's cheat names into one buffer with FoldName, keep spans into that buffer, and compare plain bytes when sorting and searching. The byte order of folded names should match CompareNoCase, because the lowering is per byte and CompareNoCase compares lowered bytes as unsigned values. I still need to confirm that FoldName lowers with the same table. The object gets a Reset instead of a constructor, so one instance can serve game after game and reuse its vectors.

The groups get the same treatment. GamesByFoldedName folds the game names once, stable-sorts the indices by folded key, and splits the sorted list into runs. The stable sort keeps each group's members in library order, which the "first remaining game" walk depends on. Groups will now be visited in sorted order rather than hash order, which is harmless because groups never interact.

Reusing one RemovalStacks works only because at most one game per group ends up with a stack whose removals must be applied. A game that loses its last cheat is marked in gameRemoved and the walk moves on. In the old final loop, every other stacked game was skipped because it was removed. So when a group finishes, if a stack is started for members[current], I apply its Removed() flags right away through KeepUnremoved. That keeps the old compaction and the index reset. Several cases need care. A group with no checked cheats never calls Reset. A game with zero cheats has Live() of 0 and an empty search, so nothing happens to it. The walk breaks once every game of the name is gone. A checked name with no live match leaves the stack untouched.

For the append area, Store will call a new MakeAppendRoom before appending. It grows by doubling, as a string would, into a fresh buffer that is passed to AdviseLargePages before the old contents are copied in, and the two are then swapped. One thing to check is whether text handed to Store can point into append_ itself. std::string::append copes with that, but reallocating first would leave the view dangling. Store's early lookup probably returns before that point for such text, but I want to confirm it. The declaration also has to be added to the header.

Tests should pin down that results stay identical. They should cover duplicate cheat names in one game, where the last one goes. They should cover several games whose names differ only in case, where emptying the first moves removal on to the next. They should also cover checked names with no match, and accented Windows-1252 names whose folding matters. A test should store enough text to force several append-area growths and check that every earlier TextRef still reads back correctly.